Two source files each keep their own small struct that closes a file descriptor when it goes out of scope, and the copies have already drifted: one can hand its descriptor over, the other cannot. Both should use one shared helper with the same behaviour.

This file defines its own Fd next to is_folder and write_all. It starts at -1, takes its descriptor in an explicit constructor, closes it in the destructor only when it is 0 or above, forbids copying, and offers release(), which returns the descriptor and stops the close. Another file has a second Fd that is almost the same. It has no release() and no default value for the member. The two copies have drifted apart, and every fix would have to be made twice. So I move one definition into a shared header under files/ and include it in both places. I do not patch each copy to match. The shared version has to keep release(), because this file's callers probably hand descriptors on through it. Its semantics must stay as they are: close only non-negative descriptors, and allow no copies.

Once the local struct is gone, I should check whether this file still needs the header that declares ::close, or whether the shared header now pulls it in. A test should pin down three things. The descriptor is closed at scope exit. release() returns it and leaves it open. A negative descriptor is never closed.